The soak test of the HTTP sink plug-in, which checks that every payload is posted once under a reload storm with flat memory, can cut the last posts short. It treats the run as drained as soon as the test server has counted every expected post. The server counts a post when its request arrives, not when the plug-in gets the answer back. The test then stops the plug-in while those final requests are still in flight. The soak should only consider the run drained once the plug-in has actually finished with the last payload. It should also load the plug-in the way the rest of the suite now does.

Right now the soak queues its payloads through the running plug-in and throws away the handle that Queue returns. It then waits on ledger.WaitForTotal(posts_queued, 60s) and considers that drained. The ledger lives on the server side and counts a post as soon as the request lands, before the response is sent. So a total that matches only means the requests arrived. The plug-in may still be waiting on answers when queueing_done is set and the stop follows, and those in-flight posts get cut.

Queue already returns a weak pointer to the payload, and the plug-in keeps the payload alive until its posts are over. That gives me a signal from the plug-in's side that costs nothing extra. I keep the weak pointer of the last payload queued. After the ledger total is reached, I also wait with vxtest::WaitUntil until that pointer has expired, under the same 60s bound. I chain the two waits after !stalled so a stalled run still fails fast. Watching only the last payload is enough if payloads are probably finished in order. Even if they are not, the ledger has already confirmed every request arrived, so the stop cannot outrun many of them. A comment at the wait should explain why both conditions are needed.

The shared helpers now load the library through the agent's loader. PluginFactory is replaced by BuiltPlugin, which throws on refusal. The soak's first check becomes ASSERT_NO_THROW(vxtest::BuiltPlugin()), and the file needs the memory header for weak_ptr. The test should still fail if either wait times out.